The WGS-84 route KML writer still builds its XML by gluing raw strings together. It even flattens the escaped name and description elements back into plain strings before writing them. Nearby KML writers, for terrain areas and obstacles, are moving to the project's typed markup builder, where every piece is either escaped text or known markup. This writer should do the same. Run names, path names and coordinates should then enter the file only through the builder. The file it produces for ordinary routes should read exactly as it does today.

Today writeWgs84Kml writes line after line of std::string straight to the LineSink. Where it does use xmlElement, for the document name, the description and the pin's name and description, it turns the Markup back into text with .str() and mixes it with plain strings again. kmlCoordinate returns a bare std::string of "lon,lat,metres", which is concatenated into each LineString line. kmlPathName's text is pasted between name tags without escaping, and the pin's ground coordinate is assembled inline. None of this is wrong for the values it sees now. But the Markup type is meant to keep text and markup apart, and this file steps around it at every line.

The terrain and obstacle KML writers are being moved onto MarkupDocument, and writeObstacleKml now takes a MarkupDocument&. This writer should follow, so every KML file in the project is built the same way. Coordinates are the awkward part. They are not prose to be escaped, yet they are not markup either. The header now has numberMarkup for exactly this case: number text the program made passes through as is, and anything with an unexpected character gets escaped. It also has markupElement to wrap Markup content in an element.

I could wrap the coordinates in trustedMarkup, but the header reserves that for whole prebuilt markup, which is too broad a promise for a tuple of decimals. I could also feed the tuple to xmlElement as plain text, since escaping would not change it. That would hide the fact that these are numbers, though, and the per-point lines inside a LineString are not single elements anyway. So I'll replace kmlCoordinate with a helper that returns numberMarkup for the point at its true altitude, and add a second helper for the "lon,lat,0" ground position the pin uses, wrapped with markupElement. The path name goes through xmlElement and is now escaped. For styleUrl I'll choose between two whole Markup literals instead of concatenating a chosen id into a string.

writeWgs84Kml will build a local MarkupDocument, pass it to writeKmlPath and writeLargestDeviationPin, and write it once at the end with out.write(kml.text()). The fixed lines with quoted attributes become raw string literals. The existing guards stay as they are: a path with fewer than two points writes nothing, and the pin is skipped when pointOf finds no point. writeWgs84Csv keeps writing to the LineSink directly.

I still need to check two things. MarkupDocument::text has to end each line the way writeLine did, and LineSink::write must not add a trailing newline of its own; otherwise the file changes at the edges. Negative longitudes and latitudes carry a '-', and numberMarkup's comment lists signs as allowed, so they should pass unchanged. The same goes for any exponent form decimalText might produce. The run name already went through xmlElement, so its escaping should stay the same.

A test should compare the whole KML for a normal route against the current output, character for character. It should cover a run name containing '&' or '<' and check that it comes out escaped. It should check that negative coordinates appear verbatim inside the coordinates elements. Finally, it should confirm that a one-point path produces no Placemark and that a route with no largest-deviation point produces no pin.